When a tool color slot is fully transparent, the chip tooltip shows a hex code such as a transparent value, which reads like a real color. The tooltip should say "none", translated, for fully transparent slots so users know that slot has no color.

Right now chipTip takes the slot's color from d.SlotColor(s). It builds the tooltip from doc::Hex(c), then an em dash, then slotHint(s), and caches it through ui::KeptText keyed on the slot and the four channels. A slot with alpha 0 still gets its hex string, so an empty slot looks like it holds a color. I only need to branch on c.a == 0 and use the localized "none" from i18n::TV in place of the hex. The slot hint stays as it is. The KeptText key already includes c.a, so moving between transparent and opaque rebuilds the cached string without any extra work. Partly transparent colors keep showing hex, because only alpha exactly 0 means "no color".

The "none" key probably already exists in the translation tables, but I should check that it does so other locales don't fall back. A test should check that a slot with alpha 0 gives the tooltip "none — <hint>". A slot with alpha 1 or higher should still get the hex. Changing alpha alone should also change the cached text.